Testing a part's leads for collisions is slow on jobs with many contours. Once a lead is already blocked at some point, the test still goes on checking every contour whose box touches the lead's full line box, even contours that lie farther away than the crossing already found and so cannot change the answer. This wasted work should stop. The result must not change in any way: the blocked flag, the free length and the crossing point have to come out exactly as before. That must hold with the run's obstacle index in use and without it.

Today `TestOneLead` builds `lineBox` from the lead's start point to its end. It asks `ContoursNearBox` for candidates within that box and appends the stock record, which is never in the index. It then drops any contour whose box does not meet `lineBox`. Every other contour is opened and intersected with the line. When the lead is blocked early, say a short way out from the start, every contour further along its length still gets opened and intersected. Only a crossing nearer than the current `lead.freeLength` can change what the lead reports.

I want two cuts, both keyed on the lead already being blocked. First, I skip a contour when the distance from the start point to its box is more than `freeLength` plus a slack. Nothing on that contour can be nearer than its box. Second, when `freeLength` is well short of the lead (below `kLeadTestMargin * lead.length`), I ask the index only for the box of the segment from the start up to `freeLength`, widened by the slack. The shorter query returns fewer candidates. Keeping `BoxesMeet(lineBox, ...)` as the first filter leaves the existing behaviour for unblocked leads alone.

I could instead sort candidates by distance and stop at the first one past the reach. That would reorder which contour reports a crossing when two crossings tie, and the answer has to stay identical. Filtering in the existing loop keeps the table order and only removes contours that are provably too far. For the same reason the reach test compares with `>` and adds slack. A contour whose box lies at exactly the current distance, or within rounding of it, is still intersected.

The slack needs care. A crossing computed by `intersectWith` can land a hair outside the box of the contour it came from. So I scale a small relative constant by the magnitude of the line box's coordinates. That keeps the slack far above rounding and far below any real lead length, and it works at large drawing coordinates as well as near the origin. The old constant for indexing outline vertices is no longer needed here; I should check that nothing else still relies on it.

The test has to pin down that the answer is unchanged, not that it is fast. I scatter rings of small circles, rectangles and closed three-point polylines around the part's circle, at several radii, offset in angle. Their boxes overlap a lead's box while the shapes themselves often sit off the line. That is the case where box pruning could wrongly drop or keep something. For lead lengths 2, 5, 12 and 20, and 90 angles sweeping out from the start and back across the circle itself, I compute the reference by hand. I intersect a line of 1.3 times the length with the own contour first, ignoring the start point, and then with every other contour in table order. I keep the nearest crossing with strict `<`, starting from `kLeadUnblockedLength`.

Then I check `leadInBlocked`, and `leadInFreeLength` exactly. When the lead is blocked I also check `leadInCrossing`. I run everything twice, with and without a `LeadObstacleIndexScope`, so both the narrowed index query and the plain path are covered. Finally, I require that more than 30 leads cross more than one contour. Otherwise the sweep could pass without ever exercising the reach cut-off.